The panel tests and the range-slider tests each build their own helper for pressing and dragging a slider. One sets the off-axis coordinate inside the slider, the other far outside it, and neither shares the test driver's event handling. Both suites should drive sliders through one shared driver helper, so their behaviour stays consistent and the off-axis check is applied everywhere.

Today the shared FLTK driver header offers shown_window, a click through Fl::handle on the window, and press_enter. The panel test has its own drag(RangeSlider*, ...). It sets the other axis to 10 pixels inside the slider, sends one FL_PUSH and one FL_DRAG, and ignores the return values. It also defines a local click that calls the widget's handle directly. The range-slider test's Slider::send puts the other axis at -1000, and its drag checks each return value. I want one driver function, press_and_drag, that takes an along_x flag, an offset from the edge, a list of moves and the modifier state. It sends to the widget itself, the way FLTK sends to the pushed widget. It keeps the other axis at -1000, resets e_state afterwards, and returns whether every event returned 1.

Then both tests call it through thin wrappers that use EXPECT_TRUE. Slider::drag takes an empty default for moves, so a plain press replaces send(FL_PUSH). The release check calls handle directly. The panel test drops its local click, whose name clashes with the driver's, and probably should be checked for any remaining uses. The moves are cumulative, each one added to the current position. The header comment should now mention panel tests and direct events, not only modal loops.